The `--trend REC.db` mode only opens an interactive window, and it fails when no display is available. We want `--trend REC.db --screenshot FILE` to save a picture of the trend window with the whole recording in view and then exit, even on a headless machine. This would let us produce and check trend images in scripts and documentation.

Today `RunRecordingTrend` opens the `RecordingTrendWindow`, shows it, refreshes it, and blocks in `QApplication::exec()` until the operator closes it. Nothing can hand the window to a saver. My plan is to give it an optional `std::function<bool(QWidget&)>` that defaults to nullptr, so the existing caller and `OpenRecordingTrend` stay unaffected. When it is set, I call `QCoreApplication::processEvents()` once so the charts can lay themselves out. Then I pass the window to the callback and return 0, or 1 if the callback reports failure, without entering the event loop. The unreadable-file path keeps returning 2.

I take a callback rather than a file path so this file stays free of the image-saving details. `RunTrend` passes a lambda around `SaveWidget`. When `--screenshot` is given and `HaveDisplay()` fails, it sets `QT_QPA_PLATFORM=offscreen` before the display check. That probably makes the check pass afterwards, but this needs verifying. The header comment and the `--trend` help text also need updating.

Tests should cover three things: a headless screenshot run writes the file and exits 0, a failing save exits 1, and a bad recording file still exits 2.